A negative route length in the line source is always rejected with the length error. Many negative lengths still leave track cells, and with the plan also rows 0 and 1. Those should load. Only a length that leaves no cells, or no plan rows 0 and 1, should be refused.

Today the loader refuses any `lunghezza` below 0, the same way it refuses one above `lunghezza_massima`. That is stricter than the data requires. What actually breaks is narrower. The first case is when `ultima_cella(lunghezza)` goes below 0, so `celle` would get no entries. The second, with `con_planimetria` set, is when `lunghezza + estensione` drops below 1, leaving no plan rows 0 and 1. A single fixed lower bound would not fit both cases, because the two limits differ. So I test each condition directly, using the same `ultima_cella` that sizes `celle`. The sum is done in `int64_t` so a very negative length cannot overflow. `voci[riga_treno].fine` is still stored before the check, so the rejected value stays visible.

The rounding in `memo_montagna` should work out fine / 50 − 1 as one whole value, which matters once lengths can be odd or negative. The error description and the `ModelloSenzaCelle` message both need to reflect the new rule. The test should cover the exact boundary pairs with and without the plan, for example −6999 against −7000 with the plan. It should also replace the "negative length" rejection case with one that truly leaves no plan rows.